The "与上次比较" dialog opened from the history window names the two checks only by number, so I can't see when each ran, which file type or source folder it used, or what its verdict was. It also leaves things out. Problems that were there last time and were simply not checked this time are not shown. Files that existed last time and are missing now are not shown either. This makes the comparison misleading. The dialog should identify both runs clearly and list these cases apart from real fixes, the same way the command-line compare output does.

Today the ComparisonWindow constructor takes only a history::Comparison. Its single summary label reads "检查 %1 与上次检查 %2 比较" using c.after and c.before, and then gives counts of added, gone, changed and file-content changes. The grid shows rows for 新增, 变化, 消除 and 文件变化. The window has no access to the runs themselves. All it knows is two ids, so it can't show started time, file type, source directory or verdict.

The comparison also carries an unchecked list and a missing list. Neither is rendered. A finding that disappears because its table was not checked this time is therefore never counted or listed. A file that went missing never appears. The command-line compare now prints both and treats a missing file as making things worse, so the dialog would disagree with it.

I'll pass both history::Run objects into the constructor alongside the comparison rather than widening Comparison itself. The caller in HistoryWindow::showComparison already reads both runs. It now keeps them as earlier and later, and shows report::kNoPreviousRun when either is absent. A small RunHead helper builds one line per run: the label (上次 or 本次), the id, started, fileType, sourceDir and the verdict word from store::VerdictWord. That matches the CLI's RunHead, so the two outputs read alike. The head goes in its own label, ComparisonHead. The summary becomes a separate ComparisonSummary label with six counts: added, gone, unchecked, changed, missing and changed files. Giving both labels object names lets tests find them.

In the grid, 文件缺失 rows use the same red as new findings, because a missing file is a regression. Before and after read "存在" and "不存在", and the finding and description columns are empty. 未检查 rows use a new neutral grey, kUnchecked, because the outcome is unknown rather than fixed. They show the earlier count, "未检查" in the after column, and the earlier description. The order is new, changed, missing, gone, unchecked, then file changes. That puts regressions first and leaves the informational rows at the bottom.

Edge cases: a run with an empty fileType or sourceDir simply leaves a blank between the full-width spaces, which is acceptable. The verdict word comes from UTF-8 bytes, so it goes through QString::fromUtf8, which decodes it the same way QString::fromStdString would. The window still uses the Comparison for every list. That means a test should build a comparison with at least one unchecked and one missing entry and check the following:
- the head names both run ids;
- the summary counts include those two lists;
- a 未检查 row and a 文件缺失 row appear with the expected before and after texts.
A showComparison test should also confirm that the information box appears when there is no earlier run.